The transliteration list length cap is applied inconsistently. A range can push the expanded list one code past the cap, and characters listed one by one are never counted, so a long plain list grows without bound. The cap should hold exactly for every list. The regex engine's limits should also live in one place, so they can be found and changed together.

ExpandList checks the cap only when it meets a range, and the test it uses is codes.size() + (last - first) > kMaxListLength. A range adds last - first + 1 codes, so a list can end at one more than the cap. The single-character branch pushes with no check at all. I want one small helper, run before anything is pushed, that asks whether the requested number of codes still fits. It compares against the cap minus codes.size(), not the sum, so the test cannot wrap. Since it runs before a range is written out, a huge range is refused before any memory is spent on it. The range count widens last - first to std::size_t before adding one, so a range spanning the whole unsigned range cannot wrap to zero.

The other hard limits (backtrack frames, compiled instructions, nesting depth, the shared-command cache size, and the repeat bound) are constants scattered across several files. I am moving them into one regex_limits.h. The parser's quantifier message should be built from kMaxRepeat, not spell the number out. Tests should pin that a list of exactly the cap is accepted and one more code throws "transliteration list too long", for ranges, for single characters and for a mix of both.